SaveSettings binds a reference to the global settings at its very top but uses it only once, in its final assignment. That makes the function harder to read than it should be. It should update the shared settings directly, with exactly the same behaviour.

Today SaveSettings opens by taking a SettingsRecord reference to modMain::Settings. It then writes each text field and the decimal PrestigeIncrement through WriteText. Only at the end does it assign entered through that reference. A reader sees the alias declared first and may expect it to be read or changed along the way, but its single use is that last line. Moving the alias down next to its use would only keep a name that adds nothing. So I will assign entered to modMain::Settings directly and drop the local.

Behaviour does not change. Assigning through a reference is the same as assigning to its target. Order is also kept: all stored values are written before the in-memory record is updated, so nothing that reads modMain::Settings can see new values before the writes. If a caller passes modMain::Settings itself as entered, the result is a self-assignment, just as before. No other code needs to change. A test should pin down that after SaveSettings, modMain::Settings equals the record passed in.